When the game opens a window-system message box in the middle of a mouse press, the press breaks. One example is a failed ship save in the builder because the save folder cannot be written. The player lets go of the button on the box, the game never sees that release, and it goes on holding the press. The player's next press on the builder is then lost or not acted on. The game should end such a press as let go on the box, and the next press should work the first time. A test should cover this with the real box.

The played-game tests start the game with `startGame`, which writes its output straight into a log file. The environment they pass probably lets the game answer its boxes unattended. That keeps runs going, but it means no test ever meets the real window-system box, and that box is where the release goes astray. The events layer gets unit tests against a fake pointer source. What is still missing is a run where an X release really lands on another window while the game holds a press. The new case in `PlayedGameTest` is meant to be that run.

To make the box appear, a save has to fail at a press. I will let the game reach the builder normally and only then set `RLIMIT_FSIZE` to 0 on its pid with `prlimit`. After that, the press that takes the pea gun out of its tray tries to save the ship and fails. A limit on file size also stops the game writing its own log file, and the default `SIGXFSZ` would kill it. So the shared `startGame` helper gains an optional log pipe: the child ignores `SIGXFSZ` and writes stdout and stderr into the pipe. Its environment entries also move after the fixed ones, so an empty `HALVOREEN_AUTO_RETRY` really unsets the unattended answers. In the test, `startShowingBoxes` runs a thread that copies the pipe into the log file. The thread polls every 100 ms, retries on `EINTR`, and stops when the pipe closes or when a stop flag is set after the game has ended.

Finding and answering the box needs a few more X helpers on `WindowPlayer`:
- `topWindowNamed` scans top-level windows by title. It reads the title with `XGetWMName`, because the box names itself in UTF-8 and `XFetchName` does not read that. The title the test looks for is "fp"; why the box carries that name is unclear to me.
- `boxFirstButton` finds the first button without depending on fonts or layout. It reads the box's image, looks for runs of at least 30 pixels in the button grey, keeps the rows that hold two or more such runs, and takes the first run's centre on the middle such row.
- `moveOnto`, `clickScreen` and `releaseAnywhere` act on whatever window is under the pointer. They do not wait for the game.

The test will press on the tray, wait for the box, move onto the box's text, and let go there. It then clicks the first button (Retry) and checks:
- the box goes away;
- the game logs that it let go of the press on a box, with no further input from the test;
- no fresh "button 1 down" is logged in that window;
- the next press on the tray is received and aimed on the first try, and it takes a gun;
- the game logs that it holds the save in memory until it can be written;
- the release lands near the slot;
- the game exits with status 0.

Cleanup after a failure matters. The box runs in a child process of the game, and that child also holds the write end of the log pipe. If a stage fails with the game still running, `TearDown` must kill the game's children, found by reading the parent pid in /proc stat, and then the game itself. Only then can it stop and join the copy thread, or the join could hang. When reading stat, the parent pid has to be taken after the last `)`, because a command name may contain spaces.

I could have used a writable-but-full disk or folder permissions instead of a file-size limit. The limit is narrow: it touches only this process, it applies from the moment I choose, and it needs no privileges. It is probably also steadier than permission changes when the tests run as root.